When packets cannot be written to the output file (in append mode it is missing, or it is not a regular file, or it cannot be written), nobody notices until data is lost. The only trace is lines in the debug window. The main window should show a visible warning while this lasts, with a one-click fix that creates the missing file. Watchdog alert emails sent during the trouble should also say so, including how many packets went unsaved. At close, the password should be saved before the settings file, and the window should learn when that save has finished so it can act on the outcome.

Today the core offers the window `Recorder()`, `Credentials()`, `Settings()` and `SaveSettings()`. The class comment tells the window to call `SaveSettings()` and then `Credentials().Save()` before it ends. There is no place to attach a warning about the output file, and no entry point to fix it. The watchdog's mail lambda passes the alert body straight to `m_notifier.PostEmail` with no completion callback. So an alert never mentions that the output file is failing.

For the close, I want one object that owns the sequence: the password first, then the settings file. It should signal when it is done, because the window connects to a finished signal and the password store may not complete synchronously. The core holds it as `m_closing` and hands it out through `Closing()`. The member has to be declared after `m_store` and `m_credentials`, since it is built from both in the initialiser list and keeps them. Its place after `m_store` guarantees that. The class comment changes to match: `Closing().Start()`, or the two calls in the new order.

For the warning, the view belongs to the recorder's `OutputFile`. I could let the window reach through `Recorder().File()`. A small `SetOutputFileWarningView` on the core keeps the window talking to the core, though, and so does `CreateOutputFile`, which forwards to the recorder's remedy. With no view attached, the debug window's lines still carry the message. Passing a null view must therefore be harmless. The check itself probably runs when `ToggleConnection` leaves the port connected, and it only matters in formatted mode.

For the mail, `AlertBody` appends the output file's `Summary()` after "\n\r" when it is non-empty, and leaves the body untouched otherwise. The post gets a completion callback into a private `AlertDone`, whose exact duty still needs settling in the source. The header pulls in the closing-save and warning-view headers.

Tests should pin down the following:
- The closing save writes the password before the settings file and emits finished once.
- The alert body is unchanged without trouble and gains the summary when the file fails.
- Attaching a null view is safe.
- The remedy creates an empty file in append mode.